A SCPI message whose definite-length block header announces far more bytes than the input buffer can hold, such as "*ESE #9999999999", should be refused at its header. It should not wait for the buffer to fill with data that is never coming. Over the telnet console this should queue one error, and the console should keep working. The test should cover this case alongside the existing full-buffer overrun.

The telnet overrun test now writes 4096 bytes of 'x' and then checks three things: an error reaches the SYST:ERR queue, the rest of the refused line never runs, and the console goes on. A lying block header is another way to overrun, but the test does not cover it yet. The stream decoder probably already refuses such a header at once, since the raw TCP, RS232 and stream-input tests all gain "lying header" rows expecting a single error. So the telnet session must show the same behaviour.

Rather than copy the test, I'll make it data-driven. I'll add an `overrunQueuesOneErrorAndTheConsoleGoesOn_data` slot with an "overlong" QByteArray column and two rows. One row is the 4096-byte 'x' buffer, which keeps today's case. The other is "*ESE #9999999999", sent with no terminator. The test body fetches the column and writes it in place of the fixed bytes. The assertions that follow must hold for both rows. The header case is the edge that matters: it is short, so the error has to come from the header alone and not from a filled buffer. It also has no terminator, so I need to check that the follow-up steps in the test still hold in that case.